The routine that turns compressed adjacency input (offsets, adjacency entries, optional vertex and edge weights) into a vertex graph does nothing today. It returns success with zero edges and a graph holding only one empty slot, so every caller downstream gets an empty graph whatever it passes in. It needs to build the real graph: one record per vertex with its weight, its neighbour list and, when given, its edge weights. Self edges should be dropped with a warning, the edge count should match the lists written, and running out of memory should be reported as failure, not as a crash.

Right now build_vertex_graph ignores all of its inputs. It assigns a single null entry to graph.slots, sets nedges to zero and returns 0. Whatever offsets, adjacency, vertex weights or edge weights a caller passes, the result is a graph with no vertices and no edges, and nothing tells the caller so. Anything that writes a header from nedges or walks the slots is working on nothing.

The layout I want is one contiguous block per kind of data, sized once up front. The slots hold nvtxs + 1 entries, so vertices stay 1-based and slot 0 stays null. The records hold nvtxs entries. The neighbour lists hold nvtxs + total entries, where total is edge_offsets[nvtxs]: each vertex's list starts with the vertex itself, followed by its kept neighbours. The weight lists are the same size when edge weights are given. Entry 0 of each weight list is the negated sum of the rest, so the list sums to zero. I take that sum in double so small weights in a long list are not lost, and a vertex with no kept entries ends up with negative zero there. Allocating everything in one place lets me catch bad_alloc and length_error together and return 1. I avoid allocating per vertex, which would scatter the lists and give me many failure points to unwind.

Self entries get skipped as I copy. Only the first one in a build is named in a warning, and if there is more than one, a count follows at the end. That keeps the output short when the input has many self loops. Because records point into the shared blocks, skipping entries just leaves unused space at the tail. That is harmless, and it saves a counting pass before allocation.

The edge count needs care. Each undirected edge shows up as two adjacency entries. A self entry, though, is one adjacency entry. So nedges is (total - self_entries) / 2. If I took a whole edge off per self entry, the header would report fewer edges than the lists actually contain.

There are a few edge cases. When nvtxs is zero or negative, the offsets carry no meaningful total, so I do not read them at all and the vertex count clamps to zero. When edge_offsets is null, every vertex gets an empty list and adjacency is never read. When vertex_weights is null, each weight defaults to 1. I reset graph to an empty VertexGraph at the start so a reused graph does not keep old data, and I zero nedges first so a failed allocation still leaves it at 0. The total is held as a 64-bit value so that nvtxs + total cannot overflow int while the block sizes are computed. Callers that assumed the old empty result probably need a look, as does any code that reads list_length as the neighbour count, because it now includes the vertex's own leading entry.

Tests should cover several things. A small symmetric graph should yield the right lists, a list_length of one plus the degree, and the right nedges. Edge weights should have entry 0 equal to the negated sum. A self loop should be dropped, and nedges should then be (total - 1) / 2 with one warning printed. Null offsets, null vertex weights and nvtxs of zero should give empty but valid results, and slot 0 should stay null.